The platform layer's beep bursts and its random seeding can't be checked properly from tests today. Beeps go straight to the system bell, so a test can only count timer ticks, not the beeps actually sounded. The seed comes straight from the system clock, so a test can't show that the same time gives the same draws. Tests should be able to count beeps and fix the time, while the real program keeps the real bell and clock.

Right now QtPlatform calls QApplication::beep() in two places. beep(times) sounds the first one at once, and the m_beepTimer timeout lambda sounds each pending one. seedRandomFromClock seeds m_generator from std::chrono::system_clock directly. The desktop test therefore only counts ticks until the timer stops, which indirectly infers beeps. It cannot touch seeding at all. The cause is that both the bell and the clock are hard-wired.

I'll let the constructor take an optional bundle of two std::function members, a bell and a clock, defaulted after parent so existing callers still compile. Any member left empty falls back to QApplication::beep and to the system-clock count, so production behaviour keeps the same bell and the same clock value. I prefer this to virtual hooks or a subclass, since tests can just pass lambdas. The clock returns qint64 and is cast to the generator's result type, exactly as today. Both beep sites call m_machine.bell(). The test should check that exactly one beep sounds immediately and that the total after the ticks equals times, for 1, 3 and 5. It should also check that seeding twice with the same clock value gives identical draws and that a different value gives different draws.